The gateway publishes video (RTSP, MJPEG, WebRTC and the web page), but it does not hand recorder events or gateway events, such as a reload being applied or refused, to anyone outside. Operators want those events on an HTTP event stream, posted to configured webhooks and published to an MQTT broker. Then automation can react without polling.

Today kFronts lists four makers: rtsp, mjpeg, webrtc and web. The comment on mjpeg says it routes on the web front's listener and is stopped before it. That tells me the order of the table matters. The fronts that attach routes to the HTTP listener sit ahead of "web", and by that comment they are stopped before it. Events need three outlets. One is a GET /api/events stream, which also attaches to the web listener, so it belongs with mjpeg and webrtc ahead of "web". The other two are an outgoing webhook poster and an MQTT publisher. They attach no routes, so I put them after "web". I keep the table as the single place that wires fronts, rather than starting these from the reload or recorder code.

The reload path also has to publish ReloadApplied and ReloadRefused through the recorders' event bus. The refused event carries the loader's message, and the applied event carries the reason for the reload. I should check how the fronts are started and stopped against this ordering. I also need to confirm that fronts left unconfigured do nothing. A test should pin down that a reload triggered by a signal reaches the event stream, and that a refused reload keeps the running configuration.